The two MeetRowEnds tests, one for the Fs row and one for the IF row, each carry their own copy of the same nested loop. The loop checks that the settled row and the quotient row have the same number of intervals for every harmonic and that each end agrees within a tolerance. The copies already differ: the Fs-row version gives no trial or harmonic context when an EXPECT_NEAR fails. I want a single comparison that both tests use, with each test still able to supply its own tolerance rule, so failures report consistently and later tests can reuse it.

Today QuotientsLieWithinRoundingOfTheSettledEnds and IfRowQuotientsLieWithinRoundingOfTheSettledEnds each walk settled.harmonic and quotients.harmonic by index. Both use ASSERT_EQ on the per-harmonic sizes and then call EXPECT_NEAR on lo and hi. What differs is the tolerance. The Fs test computes one per interval from the interval's hi end: 8 * ldexp(1.0, ilogb(hi) - 52), which is a few ulps of that end. The IF test uses one fixed value per trial, 1e-12 * 27 * (range.hi + plan.m_fs + plan.m_rfBw), because the quotient's rounding comes from k * Fs and can be larger than the end itself. Beyond that, only the IF version streams "trial ... n ..." into its EXPECT_NEARs.

The fix is a template helper in the anonymous namespace. It takes both MeetRows, a tolerance callable and the trial number. The callable is given the hi end of the settled interval, and both lo and hi are checked against that one value. For the Fs test this keeps what it does now, since its tolerance was already computed once from a[i].hi and applied to both ends. The IF test passes a lambda that captures its fixed tolerance and ignores the argument. I prefer a callable to a plain double parameter: a double fits the IF case but would push the per-interval, magnitude-dependent rule back into the caller, and that rule is what keeps the Fs check tight. Making the helper generic over the callable type instead of taking std::function keeps it light and lets the lambdas inline.

One thing to be careful about is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The helper returns void, so it compiles. If the sizes differ, that harmonic's fatal failure is recorded and the helper stops, and the test then goes on to the next trial. The old code would have left the whole test. Here that is acceptable, because the failure is still reported and nothing after the call relies on the sizes matching. The Fs test's later EXPECT_EQ on selfFold sizes is non-fatal either way. The loop bound is still settled.harmonic.size(), so, as before, a quotients row with fewer harmonics would be indexed out of range. I am not widening the check here. Unifying it, though, means the Fs test now gains trial and harmonic context on its near-failures, which it lacked.

Nothing outside this file needs to change. MeetFsRow, MeetIfRow and the quotientEnds option are called exactly as before. The random setup, the range construction and the status ASSERTs stay the same in both tests.

The tests are meant to pin down the same property as before: the intervals agree harmonic by harmonic, with the same counts and with ends within the stated rounding bound. After the refactor both tests should pass unchanged. A quick way to gain confidence is to tighten a tolerance for a moment and confirm that the failure messages name the trial and harmonic.